The main window publishes every one of its controls as a public, writable pointer field, copied one by one out of the generated layout when the window is built. Any caller can reassign those pointers, and the list of copies must be kept in step with the form by hand. The tests and benchmarks still need to reach each control by its design name to drive and read it. But the window should own the only reference to its layout, and outside code should not be able to swap a control out. The web-address header should also be included from its place under the window folder.

Today the constructor of TMainForm runs setupUi and then assigns about twenty public pointer members, from PageControl1 to Image3, from the matching members of FLayout. The rest of the class then works through those copies. So every control is reachable in two ways, and the public copies can be overwritten from outside the class. PopupShowHiddenMessage, a QAction, is among them, which is the only reason the header forward-declares QAction. Nothing ties the copies to the layout except that block of assignments. A widget renamed or added in the .ui file means editing the header, the constructor and their order.

The tests and benchmarks are the real callers. The window driver reads the grid, the draw edit, the verification box and the page control. The benchmark types into EditCombinaisonGagnante and clicks ButtonTestStart. The window test drags Splitter1 and checks label texts. They need read access by the design names, and nothing more.

I see a few ways to do this. Making the fields const pointers does not work well, because they can only be filled after setupUi has run in the constructor body, not in the initialiser list. Making the test classes friends ties the window to its tests. Instead I will keep FLayout private as the single source. I will give the class one const member function per control, with the same name, each returning the pointer straight from FLayout. Callers then only change from form.X to form.X(), and they cannot rebind anything. Inside the window I will use FLayout->X directly rather than the new functions, so the class itself does not depend on its public surface. WriteResultRow, which touches the grid six times, gets a local StringGrid pointer to stay readable.

PopupShowHiddenMessage gets no public function. Only ConnectHandlers uses it, to wire it to PopupShowHiddenMessageClick. With it gone, the QAction forward declaration can go too. I still need to look over the tests to make sure none reaches that action through the old field. The return types stay what the fields were: the Components types for the custom widgets, and QWidget, QFrame, QLabel and QMenu for the rest. Every function is valid only once setupUi has filled FLayout. That is already true by the time the constructor returns, because setupUi runs in the constructor body. The widgets are still owned by the Qt tree of the form, so the pointers live as long as the window does.

Alongside this, every use in the driver, the window tests and the benchmark takes the call syntax. The header comment on FLayout should now say the controls are reached only through it. The web-address header is now included as window/WebAddresses.h, both here and in the window test. I will check the build file so that include path resolves. I am also sorting the window includes alphabetically while I am there. The benchmark gains an include of functional, which probably should have been there already.

As for tests, the existing suite is the main guard. The start-up test checks the file tab, the tab texts and the 36 memo lines. The label test checks captions and fonts, and the splitter and run tests drive the form. All of them now go through the new functions, so they all have to behave exactly as before. A small extra check could confirm that each function returns the widget whose objectName matches its design name. That would catch a function wired to the wrong layout member.